The tutorial hint box, and the round intro during its first seconds, are drawn under the pause screen and the exit confirmation, so they show through those overlays' own texts. They are already hidden at a round's end. They should be hidden under every screen drawn over the battle, so the overlay reads cleanly.

Today drawGame hides the tutorial hint and the round intro only when roundEndScreen() holds, that is for MODE_GAMEOVER, MODE_WINROUND and MODE_WINMATCH. Under MODE_PAUSE the hint is still drawn on purpose, and a test asserts that the pause keeps it. But the pause menu's texts, and probably the exit confirmation's too, sit where the hint box is, so the two overlap. Listing one more mode would miss the next overlay that draws over the battle. The rule I actually want is that these belong only to the running battle, so I hide them whenever gameMode is not MODE_GAME. drawGame also runs as the background of the overlay modes, and that test covers all of them at once.

The tutorial test has to change. It should drive each overlay through its init hook: game over, win round, win match, pause and confirm exit. It then checks that no black small-font text lands inside the hint box (pos[51]), so the overlay's own black text doesn't count. The intro test should also cover MODE_PAUSE.